Opening a picker builds six lists from the catalogue: all ingredients, the ingredients the user may eat, all entrees, and the entrees under codes 2, 3 and 4. Each list is built by its own walk over the catalogue, and this repeated work slows the picker's opening. The lists should come from a single pass and must stay exactly the same, in both contents and order.

Right now the picker's opening state comes from six separate calls: `ingredients(cat, false)`, `ingredients(cat, true)`, `allEntrees`, and `entreesByCode` for 2, 3 and 4. `BM_BuildPickerLists` times exactly those calls, so each list probably pays for its own walk of the catalogue. I plan to add `openingLists(cat)`, which fills all six fields of an `OpeningLists` result (`entrees`, `twoI`, `recent`, `gradedRecent`, `ingredients`, `mayEat`) in one pass. I am keeping the single-list functions rather than changing what callers receive. They still serve as filters elsewhere, and they give the test something to check against. Callers that open a picker still need to be checked and switched over. The benchmark should time `openingLists` instead of the six calls.

The main risk is subtle drift: a different order, a lost position, or `mayEat` leaking in ingredients the user may not eat. The test should compare every field against its single-list counterpart by text and `pos`. Before that, it should mark one ingredient as edible in `gMayEat` and add another that is not, then pin that `mayEat` holds only "Apple".